When the downloaded inference engine archive fails its integrity check, the error only loosely mentions "integrity check". Users and maintainers need the message to state the archive's actual SHA-256 and the expected one, so a bad or truncated download can be diagnosed without guesswork.

Today the test for an archive that is off by one byte only checks that the error contains the phrase "integrity check". That substring check would pass whether or not the message includes the digests. To diagnose a mismatch, the message has to carry both hashes. I want the engine's refusal to read "the inference engine archive failed its integrity check (SHA-256 <actual>, expected <configured>)". Here the actual hash is computed over the bytes that were downloaded, and the expected one is config.archive_sha256.

The engine-side message probably needs adjusting to match this format. That code still needs a look to confirm how it formats the hex digest. The test should pin down the full string with an exact equality, built from sha256_hex(archive_bytes) and config.archive_sha256, so that the wording, the field order and the hex case are all fixed. The other assertions in the test stay as they are. These are the single error, the one archive request, the "error" state, and the absence of the zip, the engine directory and the args file. Together they confirm that nothing is written or run before the refusal.